Today `terminal write` and `protest write-all` send a file straight to the radio. Nothing records what the radio held before, and nothing checks afterwards that the values actually landed. A bad file or a partial write can therefore leave a radio in an unknown state with no way back. Before every write, the radio's current contents should be saved automatically. After writing, the radio should be read back and compared with what was sent. There should also be a way to see where a radio differs from a file without writing, and a way to put a saved backup back on the radio.

At present the usage text describes `terminal write` as loading the settings file and running the basic and user write chains. It describes `protest write-all` as loading the parameter file and writing the band and all sets. Neither mentions reading anything first or afterwards. The option parser knows `--quiet`, `--verbose` and `--yes`, and nothing that affects verification. The exit-status paragraph has 1 for a radio that did not answer or refused, and 2 for usage, file or records-database errors.

The command implementations elsewhere gain backup, verify, diff and restore paths. This file has to describe them and accept the opt-out. I am adding `terminal diff --in FILE`, `terminal restore BACKUP`, `protest diff --in FILE` and `protest restore BACKUP` to the command list, and rewording the two write entries to say they back up, write and read back. Verification is on by default, so I am adding a `--no-verify` flag that sets `noVerify` on the options. The protest code's Verify already checks `session.options().noVerify`. Backups get no command-line switch. The help text explains where they go, $XDG_DATA_HOME/trainradio/backups, and names the settings that control them, [Backup] Directory and Keep. The user settings expose those as BackupDirectory and BackupKeep.

The exit codes need care. A verify mismatch or a diff that finds differences should return 1, like a radio fault, because the radio is not in the expected state. A failure to save the backup is an environment problem, so it is 2. This matches the protest TakeBackup path returning kExitUsage when the save fails.

Tests should pin down three things. `--no-verify` must parse and set `noVerify`. It must not be caught by the generic unknown `--` option branch, which is why its check comes before that branch. The help text must list the new commands.